The bookmarks data folder and store file are refused when another user could have prepared them, but the folders above the data folder are never looked at. If the data home belongs to another user, or others may write to it, that user could swap what lies beneath. Such a path should be refused with a clear message.

Today open_data_dir takes data_folder(), creates it with make_folders when asked, and opens it with O_NOFOLLOW. The checks after that cover only the data folder and the store inside it. Any part of the path above it, such as the data home, is trusted as it is. I want a walk over every prefix of the path that ends at a slash after the first, so every part above the data folder but not the root or the data folder itself, run before make_folders, using lstat so that a link is judged itself rather than what it points to. A part must belong to us or to root. A folder that group or others may write to must also be sticky, so that /tmp-like homes still work. Checking only the immediate parent would miss a shared folder higher up. The walk stops at the first missing part, because from there on we create everything ourselves. The refusals reuse refuse_folder.

In the table-driven test, I add two cases that change the data folder's parent. One gives it to uid 65534 and the other sets it to 0777. Each case expects its message prefix, which ends in "on the way to". The chown probably needs root, so I still need to check how the test handles a setup lambda that returns false.